Today the record panel only shows TLM records the load has kept in a capped record store. A log with more TLM frames than the cap shows only some of them; the test expects exactly 100 records and counts the rest as "not kept". Every TLM frame of a log should be viewable in the panel, with each channel's calibrated value and the frame's date and time. Record numbers should run from 1 to the full count of frames.

ShowRecord currently takes a RecordStore, asks HasRecord(number) and reads records[number], which holds ready-calibrated values and a timestamp. The session is moving to a shared TelemetryHistory that keeps every frame's timestamp and raw channel bytes compactly, so the store's cap goes away. The view should read from that history instead of a second copy. The history stores raw bytes, not values. I calibrate on display through CalibrationTable()[channel][raw] and read the date from Timestamp(index). Record numbers stay 1-based for the scroll bar, so the index is number - 1.

For the bounds check, I compare number < 1 or number greater than Count(), casting to size_t only after ruling out negatives. An out-of-range number still blanks every channel and the time. The header comment should say that a short frame's channels hold an earlier frame's byte, which matches the report. Callers in the session have to pass the history. Tests should pin that the record count equals the TLM count, and that the scroll maximum matches it. Values read through the calibration table must stay within their plausible ranges, and timestamps must increase.